Each text reader splits lines its own way, and they disagree: the demo reader ends lines only at LF, so a demo saved with lone CR endings is not read. Every text file should accept CR LF, LF or CR line endings identically.

Today ParseIniText finds each line end with find_first_of on CR or LF. It trims the line straight out of Text, then steps past the end, taking two bytes when a CR is followed by an LF. The menu loader repeats this by hand, and the demo parser splits only on '\n'. I am moving line splitting into one shared line reader next to the token helpers. It will also report whether the line had an end, which the demo parser needs to catch truncation. The INI parser then just loops over that reader and trims each line it returns.

Behaviour should stay the same. A final line without an end is still parsed, and a trailing end yields no extra empty line. A CR at the very end of the text is stepped past by one byte. The INI parser ignores the Ended flag. Tests should cover CR LF, LF and lone CR endings, mixed endings, a missing final end, a blank CR LF line, and section and comment lines in each case.